Screen readers announce the live value displays, such as the measured illuminance and the clock, with fixed English names like "Measured value" and "Clock". Those names ignore the visible captions and stay English after switching to Japanese. They should follow their captions and the current language.

When setText updates a QLabel, it passes the caption text on to the label's buddy as the accessible name. It strips the mnemonic, the full-width colon and surrounding whitespace first. The check skips any buddy marked with kLiveProperty, and those are probably the value displays. So a value display keeps the name it was created with, the English string given to valueLabel, such as "Measured value". The exclusion probably existed so a live display's changing text would not become its name. But the name comes from the caption's text, not the buddy's, so that worry does not apply. I drop the kLiveProperty check so any buddy takes its caption's name.

The lux caption needs setBuddy to the value label in buildControls. The clock caption also has to be its buddy, which still needs a look. Tests should check that the value is named "LUX" and the clock "Time", and that both switch to 照度 and 時刻 after triggering kMenuJapanese.